The raw-file window fills its meter type box in its own way, separately from the instrument selection editor, so the two lists can drift apart. The window also has no keyboard shortcut on its Process button and no key to close it. The wanted outcome is that the window lists meter types the same way the other forms do, and that it can be driven from the keyboard like the rest of the UI.

Right now TRawFileForm builds its meter type combo by hand. It adds "OFF" and then loops from code 1 up to rix::kMeterTypeCount, taking each listName from rix::MeterTypeByCode. The ISF editor does the same thing with its own loop starting at code 0. Any rule about which types may be offered, such as the new selectability check the ISF editor needs, would then have to be copied into both places. I am moving that to one helper in the shared Widgets.h, FillMeterTypeList, and calling it here and in the ISF rows. With that, this file no longer needs setup/MeterType.h. One thing to check: index 0 here was the literal "OFF", not code 0's listName. If the helper uses listName for code 0, that label may read differently, and anything that matches on the text should be looked at.

For the keyboard, the Process button gets an &P mnemonic, and BindWindowKeys(this, …) with a hide() callback gives the window its close key. Hiding fits, because this is a Qt::Window that is probably reused, not deleted. A test should check that RawFileMeterTypeCB has the same entries as a CBType combo, and that the bound key hides the form.